The record entry form tracks its own state in brittle ways. Whether an entry is open is decided by comparing the Add/Save button's caption text. Labels are found by searching child widgets by object name, so a caption edit or a missing object name quietly breaks behaviour. The state-holding guards also name their held data differently, so callers need different field names for similar helpers. I want the form's open/closed state and its label lookups to be independent of display text and widget names, and the held-data field named the same way across holders.

Right now `EntryOpen()` returns whether `addaRec_->text()` equals `kSaveCaption`, so the form's logical state depends on what the button happens to display. Any change to the caption, including a translation, would flip the answer. `label(name)` calls `findChild<QLabel*>(name)`, which works only if each label's objectName is set to exactly that string, and fails silently with a null pointer otherwise. The constructor even reaches the date label through `label("Label2")` when the member pointer is already at hand.

For the open state I'll keep a boolean member and set it in `BeginEntry` right beside each `setText`: true where the caption becomes `kSaveCaption`, false where it returns to `kAddCaption`. Setting objectNames on every label would also fix the lookup, but it keeps the string coupling I'm trying to remove. So `label()` will match the requested name against a small fixed table of the member pointers (Label2, Label8–11, Label13, NumFunds, NumRec, Done). An unknown name still returns nullptr, as `findChild` did. The constructor will use `label2_` directly. Two things still need a look: whether anything else sets `addaRec_`'s caption without going through `BeginEntry`, since that would leave the flag stale, and whether every pointer in the table is built before `label()` is first called.

Separately, the held-state guard's field becomes `value` rather than `portfolio`. That means `onFlow` passes `held.value`, and the portfolio tests switch to `held.value` too. Tests should confirm that `EntryOpen()` is true after `BeginEntry` opens an entry and false after the save branch runs. They should also check that `label("Label2")` returns the date label and that an unknown name returns nullptr.